The Windows-1252 mapping is kept in several places: the export encoding code has its own table and lookup, the CSV import fallback has another, and the RTF reader and writer use yet another helper. If one copy is wrong or gets fixed, the others silently disagree, so a file can export a character as one byte and read it back as a different one. There should be a single shared Windows-1252 mapping that export, CSV import, HTML/XML escaping and RTF all rely on, with unchanged results.

Right now the export encoding code holds a 32-entry `High` table for bytes 0x80 to 0x9F, with 0 for unassigned bytes, plus `ansiByte`. That function passes through code points below 0x80 and from 0xA0 to 0xFF, returns -1 above 0xFFFF, and otherwise searches the table. `ansiHolds`, `appendEncoded`, `escapeMarkup` and `rtfText` all call it. The CSV reader has its own `cp1252High` table for its fallback when the text is not valid UTF-8. The RTF code gets `fromWindows1252` and `toWindows1252` from `text_decode.h`. These are three independent copies of the same mapping.

I will remove `ansiByte` and its table, drop the declaration from the header, and route every caller through `suite::toWindows1252`. `decodeImportText` will hand off to the shared UTF-8-or-Windows-1252 decoder. A thin local wrapper would keep the call sites short, but it would also leave the name that let the copies drift apart in the first place. The shared function must give the same answers `ansiByte` gave. The unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must give -1 for the matching code points. `appendEncoded` passes a full `char32_t`, and supplementary characters must come back as -1 so they still turn into "?". I still need to check the shared signature and behaviour on that point. `textToRtf` will now pass the `char16_t` value instead of the `QChar`.

Tests should cover every byte and its code point in both directions, including the five unassigned bytes. They should check that `ansiHolds` rejects text containing a surrogate or an unmapped character. A CSV file that is not valid UTF-8 should decode the same way it did before. Escaping and RTF output should stay the same for characters such as € and Ž.